The editor's text cursor doesn't blink properly. When the user types, the cursor should always be visible. It should then blink on and off at a steady rate. Whenever a menu, a requester or a help page is open, the cursor should be hidden, so it never competes with the overlay for attention.

Right now DrawShellFrame only redraws when screenMarked is set, or when a requester is open and at least 50 ms have passed since lastDrawn. The editor's view has no notion of time from the last key, so it can't blink the text bar, and an idle editor never redraws to toggle it. I'll compute menuMode in the frame itself from menuMode, openMenu, the requester and helpActive. I'll set view.clock to the time elapsed since caretSince, which ShellHandleEvent stamps on key down, char and button down. That restarts the blink at each key, so the bar stays on while the user types.

A fixed timer tick isn't enough to force redraws, because it would redraw every frame. Instead I'll track caretPhaseShown and redraw only when clock/500 flips parity and no menu mode is active. That gives 500 ms on and 500 ms off with no wasted frames. One edge case: the first frame records the phase even if it was drawn for another reason. A test should check that a keypress resets the phase to visible, that a toggle happens after 500 ms idle, and that nothing redraws while a menu is open.